When a preset file is hand-edited so that a parameter holds a value outside that control's range, such as -50 or 99999 for Gain's gain, applying it should be refused. The error should name the preset, the effect, the value and the parameter, and give the allowed range. Nothing should be applied. Values inside the range keep working.

A preset file holds whatever its author wrote, and applying one loads those values into the plugin instance. A value outside the control's range should stop the apply with an error like "preset 'Odd' of Gain: value -50 for parameter 'gain' is outside 0 to 400", and the output should not say "Applied preset". I am declaring a check in this header next to ApplySettings and NotifySettings. It walks the effect's parameters and looks at the instance's static value and every keyframe value for each one. It returns the first value that is out of range, formatted with the parameter's name and its range text, or an empty string when everything is inside. The header only needs a forward declaration of Parameter.

For a parameter with choices and an int value, inside means matching one of the choice values. Otherwise, an explicit range on the property decides. Parameters the instance lacks are skipped. The caller in the preset apply path still needs to prefix the preset and effect name and exit with status 1. The test should pin both bounds as accepted (0 and 400) and values below and above as refused (-50, 99999).